When another program rewrites or replaces an input file while the converter is reading it, the run finishes as if nothing happened. The result can mix old and new bytes. Today only a file that got shorter is caught. A file whose size stays the same or grows, or whose name now points at a different file, goes unnoticed. The run should fail and say the input was rewritten, just as it already does when the input is shortened.

Right now FileStream only detects shrinkage. bytesCutShort checks whether the mapping shrank, or whether fstat on the open descriptor reports a size below openSize_. A file edited in place at the same length, or a name that was renamed over, passes that check. So I need to record what the file was at open time. For descriptors opened read-only, I'll capture device, inode, size, and mtime and ctime in nanoseconds, and remember the path. Later I compare two things. First, fstat on the held descriptor must still match what I recorded. Any difference in size, mtime or ctime means the content or attributes changed. Second, stat on the path must name the same device and inode as the held descriptor. If not, the path now leads to another file. A stat on the path that fails (the name was removed) I'll treat as no change, because the bytes I hold are still the ones I opened. I'm not hashing the content: it would cost a second full read, and the timestamps are already recorded by the filesystem. Write-mode streams keep an empty path and always report false, since their own writes would change those fields.

The base ByteStream gets a default bytesChanged that returns false. The engine's two checks after reading also consult it. The message should say "rewritten" unless the file was actually cut short. Tests should cover three cases, each against a file open for reading: rewriting it at the same length, growing it, and renaming another file over its path. Opening and reading without any interference must still report no change.